Saving an assign can hang forever. The registry's lock file is created readable by everyone, any user or process can hold it, and a writer waits on it with no limit. A writer should only use a lock file that is its own private regular file, should give up after a bounded wait, and should say on stderr why the assign was not saved instead of stalling.

Today RegistryLock opens the lock file beside the registry with mode 0644 and then calls flock with LOCK_EX in a loop that only retries on EINTR. Nothing checks who owns the file or what it is, and the wait has no end. If the open fails, fd_ is simply negative and RegistryUpdate still goes on to read and write the registry as if it held the lock. So a lock file that belongs to another user, or that a process of an older mode still holds open, can block every assign write indefinitely. I will open the file with O_NOFOLLOW and mode 0600, then fstat it. I require that this user owns it and that it is a regular file, and I fchmod it back to 0600 if group or other bits are set. If any of these checks fails, I print a message and give up.

For the wait, I use LOCK_NB polling every 10 ms up to 10 s, and give up on any errno other than EWOULDBLOCK or EINTR. I prefer this to a blocking flock with an alarm, which would mean touching signals. fd_ is only set once the lock is taken. The header needs fd_ to default to -1 and a held() accessor, and RegistryUpdate has to return false when the lock is not held. Tests should cover a foreign or symlinked lock file, a group-readable file getting tightened, and a lock held elsewhere making the update fail after roughly the timeout rather than hanging.